Saving the settings and high-score record during play blocks the game until the file has been written, which costs frame time. Saves made in play should return at once and reach the disk in the background. A failed write must still be reported, and a later blocking save of the same file must not overtake it.

Right now GameConfiguration::save goes through saveUserFile to the file manager's saveData. That call builds the save container and writes it on the calling thread, so a save made mid-game pays for compression and disk I/O inside a frame. The file manager is getting a background save writer, and saveData will route its own write through that writer. I want the configuration to have a non-blocking counterpart. saveSoon and a static saveUserFileSoon will hand the record to saveDataSoon, which takes a copy of it, and return immediately. The copy is taken at once, so the live object can keep changing.

I keep the blocking save because the main menu and exit need to wait. The writer is meant to make such a waiting save, and its own shutdown, let earlier queued saves land first. When there is no engine or no file manager, the soon path falls back to the synchronous write and never drops the data. Tests should pin that coalescing keeps the newest copy and that a blocking save waits for earlier queued writes. They should also show that a background failure still reaches the log and standard error.